The simulated MOH sensor cannot yet play several things a real module does. A partial touch or a lift in the touch script answers 21 with E0 (no finger), where a real sensor answers "finger not fully on the sensor" or "lift your finger". There is no way to make the module hand out images that are not fingerprints at all. The configured width and height can also produce an image too big for one reply frame. We want these cases covered so that the host's handling of bad captures and oversized replies can be tested.

Today `fetch` takes the next touch and calls `imageOf`. For any kind that `imageOf` does not turn into an image, it answers `SimFp::kWaiting`, and that includes partial and lift. So the host only ever sees "no finger" for both. The real protocol has distinct answers for them, E8 and EB per the header, and a host's capture loop probably reacts to them differently. I'll check them in `fetch` itself, right after taking the touch. Both come back without an image and without setting `m_lifted`, so the following 21 is not forced to E0. `imageOf` keeps returning false for the remaining kinds, which still map to E0.

For garbled images I want a new setting, `fault.garbled_image`, parsed in `apply` as 0 or 1 like `fault.short_params`. I'll add a `garbledImage` field to Settings. When it is set, `imageOf` returns rawWidth × rawHeight bytes of noise instead of a print. The impression counter must still advance first, so that enabling the fault doesn't shift which impression later touches get. The noise has to be reproducible per touch, so a test can repeat itself. I'll seed a `std::mt19937_64` from `simrandom::mix` of the finger and impression index. Each 64-bit draw is split into eight bytes, and when the size is not a multiple of eight the last draw is only partly used. Because the change lives in `imageOf`, both 21 and 22 get the noise, which is what the header promises.

The size limit: raw_width and raw_height each go up to 1024, so an image can reach a megabyte. One reply frame carries a body of at most 65535 bytes, minus the wrapper, the status byte and the cipher padding. I'll add `kMaxImageBytes` = 65500 on the class and clamp with `std::min` in both `fetch` and `frame`. In `fetch`, the clamp applies after subtracting `shortImage`, which keeps the existing saturation at zero. Clamping here, rather than rejecting large sizes in `checkSetting`, keeps wrong-size configurations usable for playing a module whose images don't match the device type. That is documented in the header.

Separately, `synthetic` now reuses cached masters, so generating print images in a loop is cheap. That lives in the other file, so nothing changes here beyond calling it as before.

Tests should cover several points:
- partial gives E8 and lift gives EB, each with no image bytes, and the next 21 is not E0-because-lifted;
- garbled images are the right length, identical for the same finger and impression, and different across impressions;
- the impression index still advances while garbling is on;
- a 1024×1024 configuration yields exactly 65500 bytes from both 21 and 22;
- short_image combined with an oversized image still caps at the limit;
- `checkSetting` rejects values of garbled_image other than 0 or 1.